Port name errors are plain English strings, so they cannot be shown in the user's language. The JSON output should also stay in English so scripts can read it. The same error should reach people translated and JSON untranslated.

Today PortName keeps its error as a QString. The text is built with arg() from English literals in parse, ofDevice, network and ofNumber. Because the error is already formatted, it can only be passed on in English. It can't be translated after the fact, and it can't be kept English if I translate it when building it. Other places, such as the doctor's findings and outcome texts, are moving to a Phrase that carries both the translated text and the English source. So I'll store a Phrase in m_error and have invalid() take one.

error() keeps returning the text for people, so existing callers still work. A new errorPhrase() hands the whole Phrase to callers that feed JSON. PortLine will need it for its open-failure phrase. Nested errors matter here: in ofNumber, the "%1 under [%2]: %3" error wraps the inner error. That arg has to combine the inner phrase's text and its source separately. Tests should check that the source stays English after a language switch.